Velvet noise sequences do not come out as velvet noise. Within one sequence every tap gets the same sign, which gives a low-frequency boost of up to 25 dB. With an even span, every slot offset is odd. Signs and slot draws should be fair, so the diffusion is truly velvet.

Build draws both the sign and the slot offset from the low bits of the generator state. The generator advances with FieldRandomStep twice per tap. The sign reads `s & 1` from the state before the draw, and the offset is `s1 % span`. The generator's bit 0 alternates every step, so after two steps it is back where it started. That fixes every sign to the parity of the seed. For an even span, `s1 % span` keeps the parity of s1, which is always the opposite of s's, so every draw comes out odd. I'll take the sign from bit 31 and the offset from `s1 >> 16`, which come from the generator's better-mixed high bits. Two steps per tap stays as it is, so state advancement and callers are unchanged. I'll also fix the header comment on Build.

Tests should build 300-tap sequences over several seeds and over even and odd spans. They should check that the sign sum stays within three standard deviations and that roughly half the draws are odd. The old convolution test's comment about signs following seed parity must go. Changing the spectrum probably shifts the measured T60 somewhat, so the reverberation tolerance should be rechecked and may need loosening.